The stall benchmark's dropped-frame figure counts every frame the engine drops from the moment the clip starts. The first second of playback is noisy: the stream is still opening and the renderer is still settling. So a run with a clean steady state can look as bad as one that keeps dropping frames. I want a second figure, printed next to the existing one, that counts only the drops after the first second. I also want the worst A/V difference to be sampled more often than twice a second, so short spikes are less likely to slip past unmeasured.

In stall mode the benchmark takes the engine's frame counts when the clip's first new stream begins and again once playMs has passed. A separate sampler thread reads mpv->frameCounts() every 500 ms and keeps only the largest absolute avsyncMs in worstAvsync. The thread exists because a read waits on the engine's core, and that wait must not be counted as a GUI stall. The printed dropped_frames is the end count minus the start count. Startup drops land in that difference and cannot be told apart from drops during steady playback, which is the part the benchmark is supposed to judge.

The sampler thread already calls frameCounts() on a schedule, so it is the natural place to also take a snapshot one second in. I plan to note a steady_clock start time when the thread begins. On each pass the thread will read the counts once, update worstAvsync from that reading, and the first time at least one second has elapsed, store now.dropped into a new double, droppedAtOneSecond. Its initial value is -1, meaning nothing was captured. I prefer this to a second QTimer on the GUI thread: that would either block the GUI on the engine's core or need yet another thread. I am cutting the sleep to 250 ms for two reasons. The one-second snapshot lands no later than about a quarter second past the mark, plus however long the read itself takes. And the A/V samples get denser.

On edge cases: if playMs is shorter than a second, or the sampler is stopped before it gets there, droppedAtOneSecond stays at -1. The existing since() helper already returns -1 when either input is negative, so the new line prints -1 instead of a misleading number. The snapshot is taken from the same reading as the A/V sample, so no extra calls into the engine's core are added. droppedAtOneSecond is a plain double written by the sampler and read after it stops, the same way worstAvsync is handled. That is probably fine, provided the sampler is joined before printing. I should confirm the join happens first.

Beyond the variable and the loop, the header comment and the stall-mode comment need updating to mention the one-second count and the quarter-second interval. The printf gains a dropped_after_1s line between dropped_frames and decoder_dropped_frames, and its argument goes in at the matching position. Anything that parses this "name value" output should be checked so it picks up the new key. A test should confirm that dropped_after_1s is never more than dropped_frames, that it reads -1 when playMs is under a second, and that all the other keys keep their values.